The delete-game task is tested against file-system faults: each call fails once in turn, and the tests check that the task still answers, that nothing outside the game's folders is removed, and that a later delete finishes the job. Nothing yet covers a player who swaps one of the game's folders for a link to somewhere else just before a removal. The player chooses the game's file and folder names on both drives, so a swap in mid-delete is possible. We need proof that such a swap never removes anything outside the game, and that the next delete still clears the game from D and E.

The delete-game fault sweep sits in one fixture, DeleteGameFaultSweep. It derives from TestWithParam<Fault> and also holds everything the test needs: the drives C, D and E, the game on D and E beside another game and a first-level folder of the same name that must stay, Delete(), Outsiders(), ResetDrives() and logBefore. The swap sweep needs the same game and the same helpers, but it has no Fault parameter. A gtest fixture cannot be a TestWithParam<Fault> and a plain Test at once. So I am moving the world into a plain class, DeleteGameWorld, and mixing it into both fixtures: DeleteGameFaultSweep with TestWithParam<Fault>, and a new DeleteGameSwapSweep with Test. The update and sync sweeps are getting the same split (SweepGame, SyncSweepWorld), so the three files stay alike. Copying the setup into a second fixture would let the two drift apart.

The swap itself comes from the shared folderswap helpers. SwapBeforeEveryChange is given a root covering both drives, which is the host folder of D:\games two levels up. It only needs to fire before removals, because a delete creates nothing. The victim folder goes under that root as "victim". The helper is also given ResetDrives as the reset between runs, the delete as the action, and a check to run after each swap. Putting a link under another owner needs root, so the test skips with that reason when CanSwap() is false, rather than passing without checking anything.

The check pins down four things. First, the delete still answers ok; like the fault sweep, the task should answer and not error out, and I expect that to hold here too. Second, Outsiders() is empty, which probably also covers the victim because it sits under the same root, though that needs a look at how Outsiders walks. Third, a clean Delete() afterwards succeeds. Fourth, D:\games\x and E:\games\x are both gone. The long argument to the check (the step number) is not needed here. The header comment of the file should also say that the swap case is covered.

For edge cases, a swap can hit any file or folder on either drive, including the first-level game folder itself. So the sweep has to run over both drives and not over one game folder alone. The first-level folder of the same name and the other game have to survive every step.